When a save through CFileWriter::replaceFile is killed partway through, for example when the host crashes or the user force-quits it, its hidden temporary file stays beside the target. Nothing ever removes it, so stale multi-megabyte ".replace-" files pile up in users' preset and bank folders. The file the save was replacing must also stay whole. It should hold either the old contents or a complete new version, never a torn one. The next save into that folder should clean up such leftovers, and a test should show this with a writer that is really killed.

The test file already covers replaceFile as all-or-nothing within one process. Nothing covers a writer that dies holding a temporary. That case can only be produced by another process killed mid-write, so the test has to spawn one. I'll add a child test, FileWriterChild.ReplacesUntilKilled. It does nothing unless ONDALIS_REPLACE_KILLED_TARGET is set, and otherwise it skips. When the variable is set, it replaces that target with 4 MiB of deterministic noise in a loop. The loop stops after a minute at most, so a stuck parent never leaves an orphan running forever. The data is large on purpose: it widens the window in which a temporary exists, so the kill lands during a write. That needs <chrono> and <cstdlib> for the clock and getenv.

The parent test seeds bank.cbf with "old contents" and launches the child with the shared filetest::ChildTest helper. It then uses filetest::killDuringWrite to kill the child while a ".replace-" file exists in the folder. The same helpers serve the app-data version of this test, so both stores are checked the same way. If the kill never catches a temporary, the test asserts and prints the child's output instead of passing vacuously.

After the kill, the parent saves a different file, preset.cpf, into the same folder. Cleanup should happen per folder, not only when the same name is saved again. The test then requires that no names starting with ".replace-" remain. That is what replaceFile itself must now do: sweep stale hidden temporaries on the next save into the folder. The sweep probably has to avoid touching a temporary that a live writer still owns, and that needs a look in the writer. Finally, bank.cbf must read back as either the old contents or exactly the child's noise, which shows the rename stayed atomic.